The engine's fast base-2 exponential is computed in double precision and then rounded to float, and the engine is moving to two-lane double evaluation. Nothing currently checks that this double evaluation is accurate to the last float bit, or that the two-lane version gives exactly the scalar result in each lane. A regression here would quietly shift pitch and gain values, so both properties need a test.

The existing tests only pin the polynomial's shape: fastExp2(-1) is near 0.49986, fastExp2(0) is exactly 1, and fastExp2(9) is near 209. None of them checks how well the double evaluation rounds to float. My reference is the same degree-five Horner form evaluated in long double. It uses ln 2 to full precision and keeps the one-third coefficient as the float 0.33333f, widened, so the reference matches the coefficient the engine uses rather than a true third. I sweep x from -20 to 20 in steps of 1e-4. Where the engine result differs from the reference, it must be within a relative 1.2e-7 of it, which is about one float ulp. Such differences should only come from double rounding near halfway cases, so I cap the total below 40.

Since the engine now works with D2 pairs, the same loop also evaluates fastExp2 on D2(x, -x). I expect exact equality per lane against the scalar call, because both lanes should run the same double operations. Using -x in the high lane also catches lanes being swapped. The tolerance needs std::fabs, so the test has to include <cmath>.